When a file being written already exists, the overwrite prompt only names the file and offers terse [y]es/[a]ll/[s]kip/[n]o choices. The user cannot see how the existing and new files differ, and the choices go unexplained. The prompt should show a comparison and spell out what each answer does, so the decision is an informed one.

Today ExistingFilePolicy::answer returns Yes, Skip or No straight away when the option is "overwrite", "skip" or "stop". Otherwise it calls prompt.ask(name), and if the reply is YesToAll it switches m_existing to "overwrite" so later files do not ask again. The prompt only gets the name, so it has nothing to show about the two files. The caller knows both files, so I think it should build the comparison text. The policy then passes that text through to OverwritePrompt::ask, which prints it under the "already exists" line.

I give answer a comparison parameter that defaults to an empty string in the header. Callers that have no comparison keep compiling, and the prompt prints nothing extra when the text is empty. The preset options never ask, so they ignore the comparison. The prompt now prints the header and the comparison before it checks the terminal, so a non-tty run also shows them before it answers n. Callers that should supply a comparison still need a look. A test should check that the comparison text reaches ask unchanged, and that an empty comparison prints no blank line.